When the supervisor finds a server in the run file that it refuses to take over, the server keeps running beside ours and the status line does not mention it. The same silence follows a failure to write the run file. Operators cannot tell that two copies may be running. The status text should add these notes after the normal state description.

Today StatusText builds its string only from the state: running time and process id, ended with exit code, stopped, or could not start. The session now records two notes on ServerStatus. recordFailure says the run file could not be written. leftRunning names a recorded process that was left running at start-up, for example because it belongs to another directory or program. Neither note reaches the user unless the status text carries it. I want to keep the per-state switch as it is, rename it to an internal StateText, and have StatusText append each non-empty note after "; ". That is cleaner than putting the suffix into every case of the switch, and the notes apply in any state.

In the StatusText test I add a case. It copies the running status and sets leftRunning to a sample sentence. The expected text is the running text, "Running for 2 h 05 min (process 4312)", then "; " and the note, unchanged. This checks both the separator and that the state part is untouched. The existing cases keep passing because their notes are empty.